When a message addressed both to a mailing list and to a local mailbox fails to be stored, the server answers 451 and the sender retries. The list's archive (its digest file) should hold the post only once it is actually stored. Today a failed attempt can probably still leave an archive entry, so the retry adds a second copy. Subscribers reading the archive then see the same post twice.

The scenario is a single DATA transaction with two recipients: the list "team", whose DigestFile points at an archive, and bob, whose mailbox can be made unwritable by putting a plain file where his ".tmp:" directory belongs. Storing the copy for bob then fails, and the client gets "451 Error in processing: Mail could not be stored". I suspect the list expansion appends to the digest file as soon as it handles the list recipient, before it knows whether the whole message commits. The failed attempt then leaves an archive entry, and the client's retry leaves a second one. The fix I want is to delay the archive append until the message has been stored, tied to the same point where the 250 reply is decided. I don't want to try to remove the entry after a failure, because that is fragile and races with other writers of the archive. I still need to check where the archive write sits relative to the group commit path and to the 451 reply.

The test should pin down the observable contract. First attempt: 451 while bob's temp path is blocked. Then remove the blocker. Second attempt on the same session: "250 Mail Queued for Delivery". Afterwards "Subject: post" must appear in the archive, and its first and last occurrence must be at the same position, so there is exactly one copy.